The purchase-side line editors each copy the same part columns into their fields by hand, column by column. The supplier return line editor is one of them. Each one can drift from what the line actually carries. The editors should fill the part's identity from the line in one shared way, so every purchase document shows the same columns consistently.

In SupplierReturnLineEditor::setOpening I currently push pjcode, pjname and parea from the supplierreturn::Line into the editor one setValue call at a time. The stock-in and purchase-order line editors do the same with their own lists. The stock-in list adds chexi, chexing and units, so each editor keeps a private list of part columns. When a column is added or renamed on the line, some editors will be missed. I'm routing all of them through setRecord(purchase::columnsOf(line)) so the mapping from a line to its displayed columns lives in one place.

The rest of setOpening should stay as it is. wdprice, the stock qty and costprice come from the opening rather than the line, so they keep their explicit setValue calls. I still need to check what columnsOf returns for a supplier return line. If it yields more than the three columns set now, the editor has to have matching fields. Otherwise setRecord's handling of unknown keys needs a look. A test should pin down that a supplier return opening still shows pjcode, pjname and parea exactly as before.